The window still carries the cursor positions and their remembered drag origins as its own loose members. It also exposes scaleOneToOne and the drag state directly. That puts the cursor state outside the project, so cursor moves sit apart from the project's other state and its save and undo handling. Cursor positions and remembered origins should live with the project. Cursor operations should be reached through one cursor facility on the window, and the tests should use those paths.

Today the tests read and write window->Cur1, window->Cur2 (left, top, visible) and OldX1..OldY2 straight on the main window. They call window->scaleOneToOne() and window->cursorDrag(). That means cursor coordinates are window state, while the scale already lives in project().cursors. My plan is to keep the shown positions and remembered origins on the project, as shownCursors with cur1Left/cur1Top/cur2Left/cur2Top and OldX1..OldY2. Then undo, save and reopen can treat them like the rest of the project. I'll group drag handling and scaleOneToOne behind window->cursors().

Blink visibility is display-only, so I'll stop checking it as window state. It belongs to each picture, read through P1()->cursorVisible() and P2()->cursorVisible(). In this Tracing file I only need to repoint the assertions. Clicking P2 should set shownCursors.cur2Left to 15. Selecting a trace row should move cur2 to (300, 200), scroll there, and leave cursors().drag() not held. The other test files need the same updates, and the save test can assign shownCursors as one aggregate. The tests should still pin the scaled mapping between the two cursors and that the remembered origins survive scaleOneToOne. They should also check that a reopened project restores both positions and origins exactly.